The test file for the day and year windows is formatted unevenly. Many lines run well past the width the rest of the code keeps to. One-line loops, `if`/`continue` pairs and long calls are packed onto single lines, and wrapping is done by hand in different styles. Some of the sources it tests have the same problems. I want the file, and those sources, laid out consistently in the formatter's style, with no change in behaviour. Then later edits show only real changes, and the tests read cleanly side by side.

Today this test file mixes several layouts. Calls such as `PosSoleil::JourneeSolaire(...)` are wrapped by hand after the opening parenthesis in one place and left on one long line in another. String concatenations in `TexteAttendu` run to roughly 120 columns. The `for` over `QApplication::topLevelWidgets()` keeps its body on the same line. The struct arrays of test cases push `QDateTime(...)` and `QDate(...)` past the edge. The `std::find_if` lambda, the `QVERIFY2` on the label rectangles and the control-naming loop all have lines far longer than the code around them. None of this is a bug, but it makes the file hard to read and every later touch noisy.

The cause is only that these lines were written without running the formatter. The wrapping the formatter produces elsewhere appears to be a 100-column limit. It breaks after binary operators such as `+` and `&&`. It puts chained calls like `.adjusted(...)` and `.contains(...)` on their own lines, and it moves single-statement bodies of `if` and `for` to the next line when the line would pass the limit. So rather than hand-fixing the worst offenders, I run the formatter over the whole file and accept its output. The neighbouring sources get the same treatment. Their short one-line functions such as `XJour`, `TexteUTC` and `W()` are expanded, and the `Mois` array gets its columns aligned, so the project ends up in one style.

I could hand-wrap only the lines over the limit, but that keeps the hand-made style the formatter would undo at the next run. Running the tool once is the only way the result stays stable. I leave the string literals whole: the site names with degree signs and quotes, the CSV contents passed to `fichier(...)`, and the header `"Date\tAube astronomique..."`. The formatter moves the argument to a new line instead of splitting these literals, and I want it that way, because the expected texts stay searchable.

The risky spots are those where the layout touches control flow. In `everyControlOfTheSkyAndTheYearIsNamedAndReachable`, the two long `if (...) continue;` lines become an `if` with `continue` on the next line, while the short `QDateEdit` one stays on one line. The trailing comment "the day's, older" moves with the `continue`, and the unbraced body still holds only that statement. In the year test, the `for` over `j.evenements` has an unbraced `if` whose body is a `QCOMPARE`. After wrapping, that `if` condition spans two lines and so does the `QCOMPARE`, but they must still nest exactly as before. The `const int mars = ..., octobre = ...;` declaration only splits across lines. I check each of these by eye, since a formatter never changes the meaning but a careless manual touch-up afterwards could.

Beyond this file, the same pass covers the year window's source (`TexteDecalage`, `Bande`, `CalculeAnnee`), the day window's helpers (`EnUTC`, `LitHauteurs`, `TTrajectoire::ChangeChemins`, `ChangeSoleil`, `Etiquettes`) and the main window's test. None of their logic changes. There is probably other code in the project that was never formatted either, and it still needs a look so that a later run does not bring surprise churn.

As for tests, nothing new is needed, because behaviour must not move. The existing suite has to build and pass exactly as before, including the clipboard text built by `TexteAttendu`, the label-overlap checks and the year export. A second run of the formatter over these files should then leave them unchanged, which is the real proof that the layout has settled.